Several comments in the arpeggiator engine start with step numbers, such as "1-2.", "3." or "6.-8.", as if they pointed into a numbered list. No such list exists in the code. The numbers already disagree with each other in places: one function labels a block "6.-8." and the next one "8.", and a few comments are only a bare number. When a section is added or merged, every later label has to be renumbered. The comments should simply say what each block does, with no numbers, in this file and in the related engine files.

Three functions here split their bodies into numbered blocks. UpdateSongPosition runs "1-2. Song position" through "6. Clock offset". UpdateStepIndex runs from "1. Early exits" to "6. The step and, when it is new, its offset". SwitchChainsAndVariations runs from "1. 'Next chain'" to "4. The playing slot's program". The text after each number already says what the block does. The number adds only an order that the code's own sequence already shows.

The trouble is that these numbers look like they refer to something outside the code, and nothing in the project defines them. They also can't be kept right by hand. In GetParamInfo the labels go "6.-8. Step rows" and then "8. Conditions", so 8 is used twice. There are also two comments that are nothing but "4., 5." and "9.". The header's field groups run 1 to 9, and InitEngine starts its list with a merged "1-2." label. Each time someone adds or joins a block, every later number goes stale. Someone reading "see step 4" in a note can't tell which list it means.

I could renumber everything so it agrees, but that keeps the same upkeep cost and just moves the next mistake further out. I could also delete the comments, but several carry real explanation. The transport comment says the common reset comes first "so that the start's own origin and position survive it". The step comment says a one-step loop wraps onto the same index, "so the step count is compared as well". So I'll keep every sentence and drop only the numeric prefix. Where a label was a merged range like "1-2.", the text after it already names both parts, so "Song position." can stand alone.

Most of the work is plain deletion, but some comments become empty once the number is gone. In GetParamInfo, "4., 5." becomes a short description: "The bank and chain table, and the tables of the mode". That covers the two lines below it, which return kTable1 for the bank range and ModeInfo for the program range. The lone "9." before GetBaseParamInfo says nothing, so I'll remove it. The same cleanup applies to the field-group headings in the header and to the blocks in InitEngine, so the style matches across the engine. After that I'll search the engine sources for any comment still starting with a digit and a period, to catch ones I missed.

I need to be careful that only comments change. The condition that compares mPrevSongPos - mSongPos against 1.0 - kPosTiny, the swing math, the page-lock wrap and the chain and variation grid tests should all stay exactly as they are. Some comments sit on the same line as nothing else but directly above code, so I'll edit only the comment lines themselves.

No test can check comment wording, so there is no new behavior to pin down. What matters is that the build still compiles and the existing engine tests pass unchanged. Any change in their output would mean a code line was touched by mistake. Reviewing the final text as comment-only edits, with the search for numbered prefixes coming back empty, is the practical check here.